Building the detailed result tree is slower than it needs to be. Every subschema goes through the out-of-line detailed routine even when its quick flag-mode try passes, and a failing node whose only keyword is a static "$ref" still has its target tried again. I want those passing and redundant tries to cost less, with the plain flag-mode path kept lean and the output tree unchanged.

Today `ApplyDetailed` does two jobs. It runs the flag-mode try through `Test`, skipped for a false schema or when `known_invalid` or `ref_known_invalid_` is set. When the try fails, it logs the node and evaluates it in detail. So every `Apply` in detailed mode pays for a call into `ApplyDetailed` even when the subschema passes and leaves nothing in the tree. There is also a gap in the ref logic. `ref_known_invalid_` is set only when `known` was already true. When a reference-only node fails its own try, `known` is false, so its target is tried again in flag mode, even though it must fail too.

I'll move the try into `Apply`, behind a `[[likely]]` flag-mode branch. The flag-mode Check goes into a noinline `TestInDetail`, which `Test` also uses, and I'll add `Node::IsFalse()`. Then `ApplyDetailed` is only reached once the node is known to fail, so `known_invalid` goes away. `Explain` and the immediate-evaluation caller drop it. `ApplyDetailed` clears `ref_known_invalid_` on entry and sets it whenever the node is reference-only. I still need to check that a ref target's `Apply` is the next one to read the flag. Tests should confirm the detailed output is unchanged, false schemas are never tried, and a failing ref-only node's target is not tried again.